The table catalog should live as its own standalone module instead of under schedules, with no form enum in the way. Each table entry should carry its owning form's name directly. Today the matter-filter list has to translate an enum into form names like "F_Expenses" through a hand-kept switch, and that duplicates knowledge the catalog already holds.

Right now matterFilterTables walks schedules::allTables(), keeps the entries with matterFiltered set, and builds each row from formName(table->form). formName is a local switch that maps every schedules::FormId to a string such as "F_Family" or "F_Main", and it falls back to "". That switch is a second copy of the enum. It has to be edited whenever a form is added, and it ties this file to the schedules module. The catalog is moving to catalog/table_catalog.h under namespace catalog, and TableDef there takes the owner form name as a plain const char* ("F_Assets", "F_Main", and so on). So I can drop the anonymous namespace and formName, and push {table->owner, component, file, filterCategory} straight into the row.

I keep the filtering logic exactly as it is. Only the source of the first field changes. Print tables are owned by "F_Main", just as FormId::Main mapped before, so their rows should come out identical. A test should check that matterFilterTables yields the same owner strings as before, in particular "F_Expenses" for T_Expenses and "F_Main" for T_PExpenses. It should also check that every matterFiltered table is still present.